When a lance's combinations are checked against a candidate section, the exact oblique envelope search runs again for every combination. Combinations with the same axial force and ellipse axes, such as wind acting one way and then the other, repeat a costly search whose answer is identical to the bit. The walk should do that search once per distinct case and stay exactly as precise.

Today CheckOnSection passes the section to Situations. For the exact interaction, the EnvelopeFinder calls EnvelopeUtilisation with Nd and the semi-axes a and b each time. CheckCombinations loops over every prepared combination on one candidate at one barArea, so the section and materials are the same across the loop, and combinations that differ only in the direction of the wind ask the same question again. I want a small memo owned by the caller: a list of found entries keyed by Nd, ax and ay, compared exactly. Exact comparison is right because the results only need to be shared when the inputs are bit-identical, and no tolerance would be sound. The memo is an optional pointer that defaults to null, so design trials and single checks keep their current behaviour. The memo is valid only while section and materials are fixed, so each call to CheckCombinations builds its own.

The approximate path still goes through check.uniaxial. I plan to compute UniaxialOf inside CheckOnSection only when the interaction is not Exact, so the exact walk no longer pays for MRd,yy. CheckWithoutMoments probably needs a look to confirm it no longer fills that field itself. A test should pin down that shared and unshared checks give the same utilisations, and that a repeated (Nd, ax, ay) triple triggers only one search.